SetPartText is being widened to take two further arguments, so every test that sets a part's text with only the characters and a length no longer matches it. The tests need to follow the new form and keep checking the same behaviour.

Today SetPartText takes the panel, the part, a character pointer and a length. Tests across the suite call it that way, and this one seeds a path's label with "/a/b" that way. The routine now takes two more arguments. I will pass 0, 0 everywhere, which I expect leaves the behaviour these tests rely on unchanged. I still need to confirm what nonzero values do before relying on that. I prefer updating each call site over a test-only wrapper that hides the extra arguments, because the callers should state what they pass.

One case needs more than a mechanical edit: the test that stores edited strings decoded when a part shows codes. It used to hand "a\\nb" to the part regardless of the backslash flag. Now a part showing codes is probably given the value's text, "a\nb", which it shows as "a\\nb". So that test gets a given text and a stored text per flag case. The path test should still pin down that the value is not a path before the actions run.